When a Zel audio alert goes out for a pager group, the only record of what happened is a log line. The system has no delivery event saying whether the alert was queued, whether the service accepted it, or why it failed. Anyone watching deliveries for a page cannot see the audio alert's state alongside the other channels. The audio alert should report an outcome tied to its page: pending once handed off, then sent or failed with a reason. This includes the case where it cannot be queued at all.

Right now send_zel_audio_alert_for_pager_group hands a lambda to runtime.task_pool.run_async. That lambda calls client.Zel_audioalert and ignores the result. If the pool refuses the task, the function throws "the task pool did not take the audio alert", and the surrounding catch only logs it. The outcome is never published. Pre-alerts and post-alert commands are being made to publish delivery events, so audio needs to do the same. I'll build one event with delivery_event on channel "zel_audio", which probably needs the alert_events header. I'll publish it as "pending" before queuing, so the page shows something while the worker runs.

The worker captures a copy of that event and &runtime. It sets the state from Zel_audioalert's boolean, "sent" or "failed", and gives "not accepted after every attempt" as the reason for a false return. It also catches exceptions itself and uses e.what() as the reason, since nothing else will see an exception on the worker. It stamps done.time from runtime.clock.now() so the time reflects completion, not enqueue. If run_async returns false, I publish the same event as "failed" with "could not be queued" and keep the existing throw, so the log still says what happened. The test should record events and expect exactly pending then sent, each on zel_audio and naming the page.